On the Organize tab, only "Delete" and "Delete All" in the organizer context menu do anything. "View Photo", "Edit Description" and the four sort entries are dead. They should open the selected picture, edit its description, and re-sort the catalog by the chosen order. The menu should also group its entries with separators so it reads clearly.

Today `buildMenus` makes the organizer menu through `make(ContextMenu::Organizer, ...)` and connects only actions 2 and 3, to `OrgDelBtnClick` and `mnuDelAllClick`. The other six entries are silent. I'll take the action list once and connect 0 and 1 to new `mnuViewClick` and `mnuEditClick` slots. I'll connect 4 through 7 through one lambda each, passing an order key to a single `sortCatalog`. The keys are "Name", "Path", "ID" and "Type", in the order of the Name/Location/Date Added/File Type labels. One slot with a parameter is better than four near-identical handlers.

Separators go in with `insertSeparator` before the original actions 2 and 4. I must index from the copy I took before inserting, since inserting shifts the menu's own list. Tests that indexed `actions()[3]` would break, so they should look entries up by text. A test should pin the full ordered text list, including the two "-" separators. The header needs the new slots, and `sortCatalog` probably needs tree-place restoring so the current item survives a re-sort.